The bucket sieve test over three segments no longer matches how the sieve takes its primes. Sieving primes are now handed over as 32-bit positions on the wheel, not as plain 64-bit numbers. The test also builds one of its starting points so that it is not a multiple of 30, which no real segment start ever is. The test should exercise the sieve as it is really used.

The test files five large primes into `bucket_sieving_primes` at three chosen lows. It checks that every multiple inside three segments is struck, that nothing else is, and that the buckets end up empty. `add` now takes a span of `std::uint32_t` wheel positions. It runs them through `first_strikes` in batches and files each kept prime with its strike offset, so passing the vector of u64 primes no longer fits. I convert each prime with `on_the_wheel` from first_strikes.hpp and pass that vector. I keep the primes themselves as numbers, because the test still needs them to predict where the strikes land. The default-constructed `buckets` probably relies on a default instruction set in the header. That needs a look.

While reading the lows I find a precedence slip in the third one. It subtracts `30 * segment / 2 / 30 * 30` from the square of 4294967279. The rounding to 30 then applies only to the half-segment, not to the difference. A prime square above 5 is never a multiple of 30, so that low is off the segment grid. That was tolerable while the old code took any low. The batched first-strike path assumes a low of the form a segment start has, so I put the parentheses around the whole difference before dividing. I also note in the comment that every low is a multiple of 30. The test should still show exact strikes across segment boundaries, near 2^32 squares, and an empty bucket set after the last segment.